When the app starts and the token is still being read in the background, no kept ticket list is shown. The list kept on disk is keyed to a server-and-token owner, and while the token is unknown the owner is empty, so the store shows nothing until the token arrives. The user stares at an empty list at startup although a perfectly good list for the same server is on disk. Show the kept list of the same server right away. Once the token is in, drop that list if it was kept for another token.

Today `showCachedList` computes `ListCache::owner(baseURL, token)` and bails out when the owner is empty. It then asks `ListCache::load(owner)`, which also refuses an empty owner and otherwise matches the owner field in the file header. While `AppSettings::isReadingToken()` is true, the token is not known yet. That probably makes the owner empty, so nothing is shown at start even though the file may well belong to this server and token. The header records only an owner digest, and that digest mixes server and token, so the cache has no way to tell "same server, unknown token" apart.

I'll record a separate server key in the header: a hash of the URL with the trailing slash stripped. `save` takes the server, and `readHeader` rejects a header without it. `load` takes the server too. With an empty owner it matches on the server key, and otherwise on the owner as before. `Entry` then has to carry the owner recorded in its file. That way `show` records the real owner of the list and not the empty one, and it is exactly what I need to compare later. Callers and tests of `save` all need the extra server argument. Old files lack the server field and will read as none. That is acceptable, because the next refresh rewrites them.

In the store, `showCachedList` only loads with an empty owner while the token is being read. Otherwise the empty-owner case keeps returning false. For the check afterwards I connect `isReadingTokenChanged` to a slot. If the shown list came from the cache and `m_listOwner` differs from the owner now computed, the list is forgotten. The clearing body of `forgetListOfAnotherServer` becomes a shared `forgetList` that does nothing when the list is empty, and both the server check and the token check call it. I limit the token check to `m_showsCachedList`: a freshly fetched list already belongs to the current token.

A test should save a list, optionally switch to another token, and start an `AppSettings` that reads the token in the background. It then checks that the kept list shows while the token is being read. Once reading finishes, one ticket should remain for the same token and none for another.